During a long command such as a large import, the interface repaints at a fixed interval. As the page grows, each repaint costs more while repaints keep coming at the same rate, so total time grows faster than the text. Painting should stay a fixed share of the command's time, so that large imports scale roughly linearly.

Today LongCommand::Step handles pending events at the first step and then whenever at least kStepIntervalMs has passed since the last handling. A repaint costs the whole page. A page ten times as large, filled by a command ten times as long, gets ten times as many repaints, each ten times as costly, so painting grows with the square of the size. I time the processEvents call and set the next wait to the larger of kStepIntervalMs and kStepsPerHandling times that duration. That caps the share of time spent handling at about one in five, without guessing at page size. The wait lives in a namespace global beside gSinceStep, and the outermost constructor resets it so one command's slow repaint does not throttle the next. The fixed floor keeps small pages responsive.

The header comment and the new constant have to change with this. A test should pin down that a long import's growth from 100 to 1,000 sentences stays close to tenfold. I measure it in processor time, alternating the sizes so that machine load weighs on both alike.